The dispatch queue keeps its own private doubly linked list code for moving entries between the free list and the call list. The same unlink, add-to-head and add-to-tail logic is copied across many other modules: force feedback events, keyboard and joystick watchdogs, global memory blocks, directory listings and the hardware 3D entry list. Each copy can drift or pick up its own bug. The dispatch code should use the one shared list implementation the rest of the code base is moving to. Post, flush and run must behave exactly as they do today.

Right now this file has three helpers in an anonymous namespace: ListUnlink, ListAddTail and ListAddHead. Each works on an AppDispatchList (head, tail, count) and a _DISPATCH_FUNCTION node. Unlink patches the neighbours, fixes head or tail when the node sits at an end, clears the node's prev and next, and decrements count. The add helpers set both links on the node and bump count. app_DispatchCreate zeroes app_Dispatch and threads every array slot onto freeList in array order. app_DispatchPost takes an entry off freeList and pushes it onto the head of callList. Flush and Run move entries from callList back to the tail of freeList. Run does this before it calls the routine, so a routine can post again without running out of slots.

None of this is specific to dispatch. The same pointer surgery appears in the feedback, watchdog, memory, directory and hw3d code, so I'm replacing all the copies with the shared helpers in base/dlist.h. For this file that means dlist_Unlink, dlist_AddHead and dlist_AddTail, using the overload that takes a list struct pointer. AppDispatchList already has head, tail and count, so that form fits directly. I don't want the other overload, which takes the head, tail and count fields separately: spelling out the fields would only repeat what the struct already groups. Keeping thin local wrappers around the shared helpers would just leave a second name for the same thing, so they go entirely.

The part to check is how the shared helpers treat the node's own links. The old ListUnlink cleared prev and next. In this file that doesn't matter much, because every unlink here is followed at once by an add, and the old add helpers wrote both links anyway. I still need to confirm that dlist_AddHead and dlist_AddTail set both links on the node and maintain count like the local versions did. If they only touched one side, a stale pointer from the previous list would survive. The comment in the directory code suggests the shared unlink leaves a node with no neighbours, but I'll read the header rather than assume.

Apart from the new include and the call sites, nothing else in this file should change. The memset in create still runs before the list is built, so the helpers start from an empty head, tail and count. The other modules are being switched over at the same time and share the same header.

A test should create a dispatcher with a few slots and check that freeList.count equals the size. It should post several routines and check that callList holds them, with the last-posted entry at the head. Flush should return the number moved and restore both counts. Run should invoke each routine once, even when a routine re-posts. The test should also exhaust the free list to confirm Post still returns -1 there.